The per-circle report (slice table, load table, judgement list and label, load formulas, headings, legend) is duplicated today. The main calculation tables hold one copy and the arbitrary-point tables hold another. Both runs should write one shared report for a circle, so that the calculation, the arbitrary-point evaluation, the text output and the PDF output all agree on one set of fields.

Right now the main calculation tables carry SliceTable, LoadTable, JudgementList, JudgementLabel and LoadFormulaList as direct members. The arbitrary-point tables (TArbitraryTables) carry the same fields under the same names. Tests already compare them field by field, for example Arbitrary.SliceTable against Tables.SliceTable. WriteArbitraryTexts fills one of these sets. I am grouping these fields into a single report type, TCircleReport, that both holders expose as Circle. WriteArbitraryTexts then takes that report directly, so the two sets of fields can no longer drift apart. Adding conversions between the two existing types would keep the duplication, so I am not doing that.

Every place that reads these fields needs the extra level. That includes the calculation-run tests, the arbitrary-point tests, the PDF extraction test, and this text-output test. This test checks that the file ends with the last row of the load table and that the heading "  表3:滑り円弧の荷重一覧" appears RowCount()+1 lines before the end. It should keep checking exactly that, reading through tables.Circle.LoadTable. The text and PDF writers probably need the same edit, and I still need to look at them.